The skinned COD controls (dialogs, buttons, message box, bitmaps and the rest) take their export macro from the hall's API header. So the control library cannot be built or reused without pulling in the hall. They should declare their exports through the controls library itself.

Right now every public header under controls, CODBBMsg included, includes "HallC_Src/HallApi.h" and marks its classes, and the free function BBMessage, with HALL_API. That ties the controls to the hall module. They get built and exported as if they belonged to the hall, and any other consumer must have the hall's header on its include path. I want the controls to have their own export macro, COD_API, in a controls/CODApi.h header, and each header should use that. I could leave HALL_API in place and add an alias, but that keeps the dependency hidden.

The swap has to be done across every controls header at once: the dialog, buttons, bitmap, lists, frame, INI script and the rest. A mix would leave some classes exported and others imported in the same build. For BBMessage, only the continuation line needs re-indenting. What still needs a look is the build side: the project that compiles the controls must define the exporting symbol that CODApi.h expects. The check is that the library and the hall both link, with CODBBMsg and BBMessage still resolved from the module that defines them.